When the reseller index is missing, the loader falls back to the backup profile. Today only the closing warning about using the backup is checked, so the other designed log lines could go missing, reorder or change wording unnoticed. Those are the failure to open the index, the rename of the backup onto the index, and, when there is no backup, the failed rename and the final "again" error. Operators read these lines to see what happened, so each one should appear exactly as designed and in the right order.

The test MissingIndexFallsBackToBackupOrFails loads with the index gone and only the backup and r9.xml present, expecting one reseller. It then removes both files and expects zero. The only log assertion is a loose logged() check for the "Kestrix uses Reseller Backup Profile" warning. Nothing pins the "Failed to Open Reseller Profile" error, the rename line, or anything from the second, backup-less load. The second load probably should still attempt the rename and log that it failed, matching what I want for users and channels. I'll check the loader does that and fix it if it skips the step.

I'll read log/system.log after the first load and search for each line with its "]: " prefix. That anchors the match to the start of a logged line after the "[n]: " header, so a substring of some longer line cannot satisfy it. The texts stay byte for byte as designed, including "sucessfully" and the newline that comes before the period on the "uses" and "again" lines. Each find gets an ASSERT_NE that prints the whole log on failure. The positions are then compared with EXPECT_LT, so the order is failed, then renamed, then uses.

For the second load, I take the log's suffix past the first capture's length. That keeps lines from the first load from matching. In that suffix I require the "rename … error" line and then "Failed to Open Reseller Backup Profile … again", in that order. The existing checks on the return value, the empty list and reseller_of("erin") stay as they are.